The "3D Preview" entry in the Modes menu does not show the level in 3D. It only feeds the editor the key "3", which changes the zoom: a new level then reads "Scale: 1/3". Users want a real 3D view of the level as the player sees it. It should be reachable from the menu and from its own key, and it should be listed in the help. Where there is nothing to show, as on a fresh empty level, the view should give a clear notice and not fail silently. The menu-bar test must keep covering this path.

Today the last line of the Modes menu, "3D Preview", is bound to '3' with mode -1. Choosing it passes the digit on to the editor as a keystroke. That is why MenuBarKeysOpenTheMenus expects "Scale: 1/3" at the bottom of 3d.png and zero beeps. The test reaches the line with Alt+M, End, Enter. With the entry now opening the 3D view on F6, the line becomes "3D Preview F6" with key 0x4000 and mode 3, keeping '3' as its letter. In the menu code, a digit hot key should win over the line number; otherwise "3" would pick line three.

On the new level from NewLevel there is no Sector under the pointer. The 3D view therefore cannot start and instead shows the notice "The pointer is outside the level", which beeps. I don't want to assert on a rendered 3D scene here, because this test is about the menu bar. The empty-level notice is the cheapest sign that the entry reached the 3D view and not the zoom. So 3d.png should check for that white-on-lightgray text at 190, 226. The beep count goes from 0 to 1, with a message saying which notice caused it. The notice has to be dismissed with Space before Alt+H, or the help key would land on the notice box and the later snaps would drift.

The rest of the script is unchanged: help, no-info, the Alt+I and Alt+C steps, and the help.png and noinfo.png checks. I also include editor/help.h in the test file, probably so tests can reach the help key rows that now list F6 and the 3D view's keys.